The download engine's live state is process-wide: the task slot limit, the bandwidth limiter and the task event channel are reached through free accessors. Any handler can touch them, and no test or second instance can get its own copy. The UDE routes for policy, bandwidth profile, task create/pause/resume/retry/cancel/delete, peer-serve and the task events stream should act on the engine the core state owns. Each route's behaviour and replies must stay exactly as they are. This makes ownership explicit, and tests can build an isolated engine without shared global state leaking between them.

Today the route table wires the UDE policy endpoints through plain_route and plain_body_route. Those handlers take no state and reach for task_slots() and bandwidth_limiter() directly. The task mutation routes and peer-serve go through db_body_route, which hands them only the database path. They then publish events on the global task_events() channel, and through it the stream's local task_events_stream wrapper ignores the CoreState it receives and calls handle_task_events(connection). So every piece of runtime download state is a hidden singleton, even though the route layer already passes CoreState everywhere.

The handlers are being moved to take a DownloadEngine&. The policy ones take engine plus body (or just engine for GET). The task ones take engine, db path and body. handle_task_events now takes the channel explicitly. The route table has to follow. I want one set of adapters that pull the engine out of CoreState and call these new signatures, kept next to the engine in an engine_routes header rather than bolted onto the generic route adapters. That header can also own the stream entry, task_events_stream_route, so the table no longer needs its own wrapper or the task_event_stream include. It then refers to engine_plain_route, engine_plain_body_route, engine_body_route and the stream route.

I could have widened db_body_route to pass the whole CoreState to every handler. That would blur what each handler actually depends on, and the ones that truly need only a path, such as /ude/tasks/list, would gain access they don't use. Separate engine adapters keep each signature honest. It also means /ude/task/create stays a body_route, because it stores and starts nothing and needs no engine. /ude/tasks/list stays a db_route for the same reason.

One thing needs a look. The adapters and the stream route receive a const CoreState&, but the handlers need a mutable engine. How CoreState holds the engine, probably by pointer or by a reference to an object living elsewhere, decides whether the adapter can hand out DownloadEngine& without a cast. The stream route must also match StreamRoute's existing signature so STREAMS keeps compiling. Peer-serve moves to an engine adapter because its comment says it sends the task's event, so it needs the engine's channel.

The table's shape must not change. It keeps the 92 routes, the same method/path pairs and the same nullptr entries. The static_asserts on sort order and uniqueness should still hold, since only handler pointers differ. Other callers of the old global accessors, such as workers started by tasks/create, probably also need to be pointed at the engine. Otherwise the events they publish would go to a channel the stream no longer reads. That needs checking across the project.

Tests should pin down a few things. GET /ude/policy reflects a prior POST /ude/policy or /ude/bandwidth-profile on the same engine. Two engines don't see each other's slot limit or rate. A task created, paused or cancelled through the routes emits an event that a client on /ude/tasks/events for that engine receives. Replies and error strings for each task route stay the same as before.